Finding the unrenamable rows of a long list costs one separate identity lookup per path. For big lists this is slow, because no lookup can overlap with another. The check that foresees unrenamable rows should ask for the identities of many paths at once, so an implementation can batch or pipeline them. The unrenamable-row tests must keep passing against the new contract.

Today foreseeUnrenamable takes an IdentityOf, a std::function from one path to an optional FileId, and calls it path by path. I am changing the header so it takes an IdentitiesOf instead. That function receives a vector of paths and returns their identities in the same order, with nullopt where nothing is at a path. The engine can then ask for the rows' own files in one batch before it walks the rows. The disk side can overlap its lookups, and the moving-files table can prefetch its slots. Another option is to keep the per-path callback and add a batch one beside it. That would leave two contracts to keep in step, so one batch signature is simpler. A backend with no batching just loops, as the Windows PathsOnDisk::identities probably does.

In this test file the Unrenamables cases and ManyFilesAreFoundByDeviceAndInode build per-path identity lambdas. Instead of rewriting each lambda, I am adding a small eachBy helper that lifts a single-path identity into an IdentitiesOf by mapping it over the paths in order. The tests keep their readable lambdas and their expectations stay exactly as they are. That pins down that batching changes neither which rows are found nor why, including missing paths, which must map to nullopt in their position.